The comparison feature has to let the user pick one or more saved result files to open, but the dialogs interface only offers message, input, save and folder choosers. Add a way to ask for existing files that code can call and tests can script.

The dialogs interface in this header abstracts every modal box behind pure virtuals: message and input boxes, a save dialog that returns a single path or "" on cancel, and a folder chooser. Nothing in it asks for existing files, so the compare window cannot offer "open these results" without calling QFileDialog directly. Doing that would bypass the abstraction the tests rely on to script answers. So I'm adding openFileNames(title, start, filter), returning a QStringList, which needs the QStringList include. An empty list means cancelled, which mirrors how the other choosers use "".

Because it is pure virtual, every implementation has to change. QtDialogs forwards to QFileDialog::getOpenFileNames with its parent. The two stub dialogs return an empty list. ScriptedDialogs records an OpenFiles ShownBox with the start folder and answers from a queue fed by answerFiles. Running out of queued answers counts as Cancel. Tests should check both the recorded box and the cancel path.